Today the production line drops any unit whose module does not report an IMEI. It also remembers finished units by IMEI alone, so it cannot tell apart two units that share one. Such units should still be served. They should be recorded with their SIM's ICCID, and a unit with no IMEI should never be counted as already done.

In LineStation::served the record is built from what the unit's run said: the time, the port, the IMEI and the SIM number. The result comes from the exit code, and the reason is filled in for runs that ended badly or were interrupted. The run now also identifies the ICCID, and it no longer stops when the IMEI is missing. So the record has to carry said's "iccid" value into the new UnitRecord::iccid field, which the report writes and unitIdentity probably uses.

A unit with an empty IMEI can otherwise finish as "done" with an empty reason. Whoever reads the report should learn why the IMEI column is blank. I fill in the reason only when it is still empty, so a more specific failure reason takes precedence. The text says the unit is known by its port and time. A test should check that a run reporting no IMEI gives a record with that reason, and that a failure's own reason is kept. It should also check that the iccid is carried through.